In the form designer, pressing the mouse on another widget without first hovering over it can act on the grabber from the last hover, so the previously resized widget gets resized again. Such a press should select and move the widget under the pointer and leave the earlier widget untouched.

Today MouseDown calls StartPress when no button is already down. It then branches on m_grabber, which still holds whatever the last hover set. A test can resize a widget through a grabber and then press on a distant widget with no mouse move in between. In that case m_grabber still names the old grabber, and the press is taken as another grab of it instead of going through PressAway to select the widget underneath. The selection has changed since that hover, so the value is stale.

I will recompute the grabber at the press point with SetCursor(QPoint(x, y)) right after StartPress. That point is where the press actually is. This is simpler than clearing m_grabber on every selection change, which would probably need updates in several places. The test pins three things after a press and drag on "Other": the selection becomes that widget alone, the earlier widget keeps its geometry, and "Other" moves by the drag offset.